In a self-test run there is no window, so a JEOL rlogin installation with no password set currently fails with a bare "start-up was cancelled". The failure line should instead name the missing Rlogin_Password setting and the ini file to put it in. Then the user knows what to fix.

Right now, when the start-up fails in StartUpEnded and selfTest_ is set, the code quits with whatever form.StartUpFailure() returns. For an rlogin interface whose password is blank, the start-up asks for the password. A self-test cannot answer that prompt, so the prompt is cancelled, and the self-test line says only that the start-up was cancelled. That text blames a cancel nobody made and hides the real cause, which is the empty setting.

I'll narrow the special case so that it hides no other failure. The failure text must start with "the start-up was cancelled", the installation must be loaded, FactsOf(settings).needsPassword must be true, and Rlogin_Password must be empty after trimming. Only then do I report the setting and s.paths.MainIniPath. Any other failure, including a refused password, still passes through unchanged. The program test should set up a jeol-rlogin install with an address and no password, and check that the run exits with 1 and that the failure line names Rlogin_Password.